When the program starts with a folder named on the command line, the list still tries to select the last file opened, even when that file is in a different folder. The list then looks for that file in the wrong folder, and the title can show a name that does not belong there. With a folder other than the last file's, nothing should be preselected. The last file should stay remembered for later starts.

In InitInstance the frame is built and InitialUpdateFrame runs the panes' first updates. After that the title is set to "Trimlet - " plus app.ListPane->SelectedName(), or just "Trimlet" when the name is empty. The remembered lastFile is probably fed into the list's selection during those updates, whatever folder commandLine_.folder made current. So a stale name is chosen against a folder that does not contain it. I clear the selection right after InitialUpdateFrame, and only when a folder was given, the list pane exists, and app.CurrentFolder differs from folderOfPath(lastFile). Doing it there means the title computed next already sees the empty name.

I could instead stop lastFile from ever reaching the list. I don't, because the note says it stays remembered for the next start, so lastFile itself is left alone. How lastFile gets saved at shutdown still needs a look, to be sure the empty selection does not overwrite it. The comparison relies on CurrentFolder always ending with "/", so folderOfPath must end with "/" the same way. The startup comment in the other file also needs a line for this case. Tests should pin three things. A differing folder gives an empty selection and the plain "Trimlet" title. The same folder keeps the selection. No folder argument keeps the old behaviour.